If a drag-out data object is deleted while a receiver's request is still waiting for the copy, the wait has to end at once and the request gets nothing. Today this case is not defined or documented, so a waiter could be left hanging or touch freed state.

DragOutData serves its data only once the copy is whole. A receiver that asks during the copy waits while the event loop runs, and waitsEnded fires when the last waiting request is answered. The class comment covers settling as whole, failed, or given up after `ceiling`. It says nothing about the object being destroyed while a request is still inside that wait. A nested event loop can delete the data object, for example when the drag is torn down, and the code that resumes afterward must not read members of a dead object. So the destructor should wake any waiter, and the waiter should notice the deletion and return no data instead of continuing with the object.

I will record this in the class comment. I will also say that waitsEnded is not emitted in this case, because emitting a signal from a half-destroyed object is exactly what must not happen. Anyone listening for waitsEnded needs to know they will not get it on deletion. A test should delete the data while a retrieveData call is waiting. It should then check that the call returns empty, that nothing crashes, and that waitsEnded never fires.